The source doesn't follow one layout. Some short functions sit on a single line and others are expanded. Long initializers and constructor lines wrap in different ways, and trailing comments don't line up. I want the whole tree brought into one consistent style so reviews stop mixing layout noise with real changes.

In the messages file, haveGui, defaultPresenters, showError, showPlain and confirm are written as one-line bodies, while neighbours such as setPresenters already use the expanded brace style. Other files have the same mix. TZEMSpinEdit's setValue, text, setMaxLength and validate are one-liners. TZEMError's constructor wraps its initializer list even though it fits on one line. The test recorder's Presenters initializer is wrapped by hand, and the trailing comments in the error header are lined up by hand at one padded column. The cause is probably that nobody enforces a formatter, so each edit follows its author's habit.

I'll reformat every affected file in one pass, so short bodies always get their own lines and wrapping follows the column limit, instead of fixing spots by hand. The change must be purely whitespace and layout. Tokens, lambda captures, the return expressions of the presenters and the text of comments stay identical. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.